A signed statistics address keeps working forever: the statistics endpoints check the signature but ignore its timeStamp. Since the app logs these addresses, they should stop working once their stamp is malformed or too far from the server's clock, like the works API headers already do.

Today the works API's checkHead does its own timestamp handling inline. It requires 13 characters that pass std::isdigit, converts them with std::stoll, and compares the result against system_clock::now() within kClockTolerance. StatisticsApi::checkSignature only compares the encode value and never looks at timeStamp. I want one shared rule in the signing code. A parser returns milliseconds only for exactly 13 ASCII digits. A separate freshness check takes the clock as a parameter instead of reading system_clock itself, so callers and tests can pin time. Checking '0' to '9' by hand avoids locale behaviour and leading signs, and 13 digits fit easily in a long long.

Both bounds are inclusive, so a stamp exactly kClockTolerance away still passes. checkHead and checkSignature then both need a `now` passed in, as does hourly. The statistics refusal text says 5 minutes, so I'll add a static_assert tying it to kClockTolerance. Tests should cover the exact boundary, one millisecond past it, 12 and 14 digits, and non-digits.